Downloads and messages do not handle compressed replies in a controlled way. A server can answer with a gzip- or brotli-encoded body that nobody asked for. A few kilobytes can then inflate to megabytes on disk, or be stored still encoded as if it were the file. A download should ask for the bytes as stored and refuse any other encoding. When it refuses, the copy already in place must stay, and the partial data and its resume record must go. A message should accept only gzip and deflate. When a caller explicitly asks for gzip, the body should inflate, and the size limit should apply to the inflated bytes.

The request layer needs a clear rule for what it advertises and accepts, and I have not yet checked how encoding is handled today. It probably either leaves Accept-Encoding to the HTTP client library or passes the body through untouched. Either way, a reply carrying Content-Encoding can end up stored as the file. If the library inflates it on the fly, nothing bounds how large it grows before the body limit sees it. The download tests already cover partial data, resume records and which statuses produce a file. Nothing pins down behaviour when the reply is encoded.

I want the rule tied to the kind of request. A download sends Accept-Encoding: identity unless the caller set that header itself. Any Content-Encoding other than identity then fails the request with a decoding error, and the failure goes through the same cleanup path as other failed downloads. That path keeps the destination untouched and deletes the temporary file and its record, so a stale resume cannot later stitch encoded bytes onto a plain prefix. A message gets gzip and deflate only, so a br reply fails there too, with empty response data. I prefer refusing unasked encodings over quietly inflating them: a download is about exact bytes, and a server that ignores identity is misbehaving.

When a caller does add Accept-Encoding: gzip to a download, the body is inflated as it streams. The body limit is then counted against inflated bytes rather than wire bytes. Otherwise a small compressed reply slips under any limit. Going over the limit must fail as reply-too-large and leave no destination, temporary file or record behind.

The tests need one compressed body, reused everywhere: 8 MiB of zeros gzipped, with an assertion that it is under 64 KiB so it really is small on the wire. For each of gzip and br, I plant a partial file and record alongside an "old copy" at the destination. Each download must fail with DecodingFailed, report not complete, keep the old copy, and remove the partial file and record. The server records the Accept-Encoding it received, and both requests must have sent "identity". A POST message to the br path must fail with DecodingFailed and have empty data. A download asking for gzip with a 1 MiB limit must fail with ReplyTooLarge and leave nothing. With a 16 MiB limit it must finish with a file of exactly 8 MiB.

Other parts probably need to follow: the network-level download test should show such a picture refused once and not retried, and a batch should store none of them. That needs the service fake to be able to serve gzipped replies. The mutex around the recorded headers matters because handlers run on server threads.